Building the trees for a large HTML document is dominated by memory allocation rather than real work. Each bit is separately heap-allocated. Each text run is copied into its own string. Each tree owns separately allocated child and op vectors. Several steps copy whole op lists just to iterate over them safely. The ancestor "visit child" op lists are reference-counted vectors. Both building and tearing down a document with tens of thousands of bits end up mostly in malloc and free. I want tree construction and destruction to do far fewer individual allocations, with the same build behaviour and callback order as today.

Today every tree keeps `children_` and `ops_` as std::vectors. `parentOps_` is a shared_ptr to a vector of full CoreBuildOp copies, and the root gets a static empty one. `addText` and `addWhitespace` take std::string by value, so `addText(string_view, bool)` copies every slice of a DOM text node into a fresh string. `addBitsFromNode` copies `ops_` into a local vector before running `onParsed`, and `build()` does the same before its three render loops. The copies keep iteration safe while callbacks register more ops. Each copy also bumps refcounts on every BuildOpPtr. Add the per-bit heap node in the arena, and the allocation count scales with document size several times over.

The arena is becoming a block allocator with in-place `extend`, so this file should lean on it. `children_` and `ops_` become ArenaLists grown through `*arena_`. That changes `pushChild`, `prepend` (insert at index 0) and `registerOp`. In `registerOp` the upper_bound result has to become an index, because insert now takes a position. Child indices become `std::uint32_t`. In `copyWith` I reserve children and ops up front so the lists don't regrow piecewise.

For parent ops I only need the op and the tree it was registered on, so the list becomes an arena array of a small struct holding a raw `const BuildOp*` and the tree. The op stays alive because its owning tree's registration lives as long as the arena, and ops are never removed. The array is built once per parent version: the parent's inherited array followed by its own visiting ops, outermost first as before. It is cached on the parent with its size. The root now simply returns with a null pointer and size zero, so `parentOps()` has to become a span. One thing I still need to check: the cache test drops the non-null check on `childParentOps_`. That only works if `childParentOpsVersion_` starts at a value that never equals a fresh `opsVersion_`. Otherwise a first child would take an empty cache that was never computed.

For the safe-iteration copies I'd rather not allocate at all. I'll take a snapshot of raw op pointers, inline up to a fixed count and on the heap beyond that. An insert into `ops_` during a callback can reallocate the list, but the snapshot's pointers to the ops themselves stay valid. This is the same reason the copy existed, and the semantics are unchanged: ops registered mid-loop are not visited in that loop.

Text: the public `addText`/`addWhitespace` take a string_view and copy the bytes into the arena. The node-text path, renamed `addNodeText` so it no longer overloads `addText`, creates bits that view the DOM node's data directly. That relies on the document being owned by the arena and outliving the bits. The arena constructor takes the document, so this probably holds, but it needs a look. Callers of the old signatures and of `parentOps()` (which now yields `.op` as a raw pointer) elsewhere need updating. `bits()` can also reserve by counting leaves first.

Tests should pin down several things. `parentOps()` order is preserved across nested trees, including a parent that adds a visiting op after a child has been prepared, so the version bump invalidates the cache. A root has an empty span. Ops registered inside `onParsed` or `onRenderedChildren` are not run in the same pass. More ops than the inline capacity still all run, in order. Text and whitespace splitting produces the same pieces as before. Indices are correct after `prepend`. `copyWith` copies children and ops intact.